On the overview pages, the toolbar buttons ("Statistik", "Editor öffnen") have a fixed width. When a caption needs more room than that, for example because of a larger font or style, the text is clipped. The buttons should keep their designed size but grow wide enough to show the whole caption.

In buildOverviewPage each tool button gets a hard-coded setFixedSize(80, 22) with Qt::ToolButtonTextOnly. Whatever font metrics the style brings, the width stays at 80. "Editor öffnen" is the longer caption and probably the one that gets cut. Other dialogs are moving to a shared UFitText header for this kind of caption fitting, so I include it here too. I use its CaptionWidth helper instead of button->sizeHint(), so the width logic stays in one place. I keep 80 as the floor with std::max, so the layout does not change when the text fits. The height stays at 22.

The buttons sit in a bar via addWidget, so a wider button just pushes the next one along and nothing else needs moving. std::max needs <algorithm>, which this file may already pull in; I should check. A test should pin down two cases. A short caption keeps exactly 80×22. A caption wider than 80 under the current font gets a fixed width at least as wide as its text.